The curve-between-keys check in the TCB formulas test is harder to read than it needs to be. It declares a local `want` that hides the reference tangents of the same name used just above. It keeps a line that does nothing. It recomputes the reference tangents twice for every sampled frame. It also does not say what happens before the first key. I'd like the same checks, at the same frames and tolerances, written so a reader can follow them.

For each sample frame, the loop finds the segment index `i` by walking forward while the next key's frame is at or below `f`. The line `if (i == 0 && f < kKeys[0].frame) i = 0;` changes nothing, because `i` is already 0. The loop then declares a local `double want`, which shadows the outer `want` that the key-tangent loop reads through `want.out[i]`. For the Hermite evaluation it calls `ReferenceTangents(kKeys, false)` twice per frame. I will drop the no-op and rename the local to `expected`. I will start `expected` at the last key's value and overwrite it with the Hermite polynomial only when `i + 1 < kKeys.size()`. That keeps the behaviour the same: a flat hold after the last key, and otherwise the segment's polynomial.

I also want to pass `want.out[i]` and `want.in[i + 1]` to `Hermite` instead of recomputing the tangents. That is only equivalent if the outer `want` is the non-TCB-flag result, `ReferenceTangents(kKeys, false)`. I still need to confirm that where it is declared. The frames before the first key (-3.0 here) fall into segment 0 with a negative `s`, so the first polynomial is extrapolated backwards. I will say so in the comment so that case doesn't look like an oversight. The scalar and vector assertions keep their tolerances of 1e-4 and 2e-4, and the vector's z component is still checked against twice the expected value.